Several parts of the codebase each keep their own private copies of the same small text routines: trimming spaces and tabs, ASCII lowercasing, and UTF-8 validation. The charset decoder is one of them. These copies have already started to differ in shape, and a fix to one will not reach the others. I want the charset decoder to use one shared, well-tested implementation of these routines instead of its own. Its public behaviour must stay exactly the same for content-type parsing, charset-name normalisation and UTF-8 checking, so callers see no change.

Today the charset decoder's anonymous namespace has two helpers. `lower` copies a string_view into a std::string and runs std::tolower over it. `trim` strips only spaces and tabs from both ends. `CharsetDecoder::isValidUtf8` holds a complete hand-written validator. It walks the bytes, picks 1, 2 or 3 continuation bytes from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and rejects a sequence cut off by the end of the input or one with a bad continuation byte. It also rejects overlong three- and four-byte forms, code points above U+10FFFF, and surrogates. `charsetFromContentType` and `toUtf8` use `trim` and `lower` to find and normalise the charset parameter.

The same logic lives elsewhere too. The JSON code has its own UTF-8 sequence-length function and a hex-digit helper. Another decoder has an isValidUtf8 over a byte vector. A sample server has an identical `trim`. URL parsing has its own `lower`. The password-key check lowercases in place. None of this is wrong as far as I can tell. It is simply duplicated, so I am moving it into one shared text header in the base library and pointing every user at it. I prefer that to promoting this file's helpers, because the net layer is the wrong home for code that the JSON and localization code also need.

Here I replace `trim` with `trimBlanks` and `lower` with `asciiLowercase`. `CharsetDecoder::isValidUtf8` stays in the public interface as a one-line forwarder. Inside that member, the call must be qualified as `kit::isValidUtf8`. Unqualified, the name would find the member itself and recurse forever. The helper calls in `charsetFromContentType` and `toUtf8` can stay unqualified because the file is already inside namespace kit. The `<algorithm>`, `<cctype>` and `<cstdint>` includes were only there for the removed code, so they go.

The main risk is a small change in meaning. `trimBlanks` must strip exactly space and tab, not all whitespace. Otherwise a charset value with a trailing carriage return or newline would start to match where it did not before. `asciiLowercase` must accept a string_view and return a std::string, because `toUtf8` keeps the result in a `const std::string name`. It should fold only ASCII; the old code went through std::tolower, so it probably assumed the C locale anyway. The shared validator must accept and reject the same inputs as the loop here: truncated tails, stray continuation bytes, C0/C1 leads, F5 and above, overlongs, surrogates, and anything past U+10FFFF. The JSON code's range-based sequence-length function is written differently, so I need to check that the shared version agrees with both.

The BOM constant and the iconv path stay untouched. The other call sites change alongside this file, each swapping its local copy for the shared one. The byte-vector caller wraps its data in a string_view.

Tests should pin down this file's behaviour. `charsetFromContentType` should return a lowercased charset when the parameter name is mixed case, and when spaces or tabs surround the name, the `=` or the value. It should strip the quotes from a quoted value, and return nothing when no charset is present. `toUtf8` should treat " UTF-8 " as utf-8. `isValidUtf8` should accept ASCII, valid two-, three- and four-byte sequences, and U+10FFFF. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, and a multi-byte sequence cut off at the end.